The area form handles its answer and its errors differently from the Pythagoras and system forms. Its Solve handler works out the wrong-input and too-large messages itself through a separate text lookup. The area solver should hand back one complete outcome, failures included, and the form should show it the same way the other solvers do. This keeps the behaviour consistent and testable in one place.

Today cmdMath_Click in the area form fills an AreaAnswerResult, which holds a text and an ErrorClass. On a RuntimeError it stores only the error class. It then checks the class: on None it sets lblMath to the text, and otherwise it asks AreaFailureText for a message, which may be nullopt, leaving the label untouched. So the mapping from errors to words lives partly in the solver and partly in the form. The solver's own result carries an empty text on error, and the tests pin that empty string.

I will switch the header to AreaOutcome, an alias for Outcome<NothingWritten>, since an area solve stores no number. AreaAnswer will return AreaFailure on a RuntimeError, so a leg longer than the hypotenuse yields "Ошибка ввода данных!" and an overflow yields "Введены слишком большие данные!" directly. The form then catches its own read errors into AreaFailure and calls showAnswer with no show button. Errors outside the list must still leave the label as it is. The tests should check the message now carried in the answer alongside the error class.